The test game written by the LOD test helper has only an items table, with no class or award tables. Now that class and award names are read from the game's own language archive, tests need a realistic game. That game should carry Merge-sized class.txt and awards.txt with the quirks real files have.

Right now the helper's WriteGame puts 2DEvents.txt, items.txt, stditems.txt and spcitems.txt into EnglishT.lod, and ItemsText is the only text it builds. Class and award names now come from the game, so tests that load the full game see no class.txt or awards.txt. The status line, which now reports which words come from the game, then has nothing to report about those tables. I'll add two static builders next to ItemsText, shaped like the Merge's files, and have WriteGame add class.txt with 60 rows and awards.txt with 104 awards.

The fixtures must carry the awkward cases a parser can trip on. In the class file, row 0's quoted description runs over four lines and contains doubled quotes and a tab. Every seventh row is "n/u", and the class number is the row index. In the awards file, "A Bit" k means award k − 1, every ninth row is a blank " ", and blank rows continue up to count + 8. The comments should state these rules exactly so tests can predict names like "Class name n". Tests should check that unused and blank rows are skipped, that the multi-line quote does not shift row numbers, and that the counts come out right.